Audit entries that pass through the local queue can be stored twice. If the drain loop is killed after the database commits an append but before the entry is removed from the queue, the next run appends the same entry again. The result is a duplicate link in the hash chain, so the log no longer records what happened exactly once. Each entry that goes through the queue should be stored once, however many times it is handed over. Tables created by earlier versions must keep working, and their chains must still verify as whole.

Today `anotar_auditoria` takes a vector of entries and opens a batch. It takes the lock that serialises writers and reads the last sequence and hash. Then it inserts every entry in order, chaining each hash onto the one before. Nothing identifies an entry beyond its content, so an entry moved twice by the queue is appended twice. Content alone can't tell a retry from a legitimate repeat: two identical notes in the same second are both real. The entry needs a key of its own.

So I give each queued entry an origin: the workstation plus a random id, handed in as a parallel `QStringList` through a new overload. The old overload forwards with an empty list, and an empty origin means none. Inside the loop, before hashing, I check whether a non-empty origin is already in the table. If it is, the entry is skipped. The check runs within the same transaction and under the same lock as the inserts, so a concurrent drain can't slip in between the lookup and the insert. A skipped entry doesn't advance `anterior` or `secuencia`, so the chain stays unbroken. The origin is stored but not put into `contenido_canonico`. Hashing it would change what existing verification expects, and it is bookkeeping rather than audit content.

I prefer this to a unique constraint with insert-or-ignore. A constraint failure inside the batch would force a rollback, or it would need engine-specific syntax. Either way the sequence and hash I already computed would be wrong for the rows after it. An explicit lookup keeps the logic the same on both engines. I still want an index on the origin column so the lookup stays cheap as the table grows.

The schema has to grow too. `crear_tabla` appends the origin column, `insertar` gains one more placeholder, and the PostgreSQL ensure block adds the column and its index when the column is missing, under the same lock pattern it uses for creation. On SQLite, `crear_tabla_auditoria` has only a list of create statements. An older file has the table without the column, so I check `pragma_table_info` and run the add-column statement when the column is absent. Another process may add the column at the same moment. Then my ALTER fails, so I check again and return the ALTER's failure only if the column is still absent. After that I create the origin index, which should be an if-not-exists statement so it can be repeated; that needs a check where it is defined. I also add `accion_de_codigo`, the reverse of `codigo_accion`. It walks the enum from `Inicio` to `ClaveOperador` and returns false for an unknown code. The queue probably needs it to turn a stored action code back into an action.

Edge cases: `origenes` shorter than `entradas` reads as empty through `value()`, so those entries are appended unchecked. A call where every entry is skipped still commits and changes nothing. A missing or empty count result reads as zero.

The tests should start from a table whose origin column and index were dropped. They append two entries with origins, then all three. They should see the detail values 0, 1 and 2 once each after the existing rows, and verification should report the chain whole with nine entries. A second test should cover entries waiting in the queue while the database is absent. They are drained later in order, in one chain, and one left over from a killed earlier run is not stored twice.